The rates-import tests cover a missing utility library, but not a library that loads yet lacks the expected functions. In that case each operation (NBP and ECB import, with and without a day, reading the list separator, writing a file) should show its own warning exactly once and still unload the library. When the server rejects the NBP import, the driver's own message should be the warning and nothing should count as imported. A host whose network interfaces say nothing should be able to state its connection kind through ORVRUN_CONNECTION (none, lan, proxy). All three need tests.

The existing RatesImport tests check that a missing library warns once and that every operation unloads the library, also after a failure. There is a second way loading can go wrong: the file is there and loads, but the symbols are not in it. Every exported operation looks up its own function, and each one has its own wording for that failure. The NBP and ECB imports pick a different text when a day is given. I still need to check that the code reaches the per-operation text on a symbol miss and does not fall back to the generic missing-library path.

To get a real shared object without the functions, I link the system libz under the name the loader expects, inside a temporary folder, and point dict::glo().LOCALPATH at that folder. A purpose-built stub library would mean more build plumbing than a symlink. The drawback is the hard-coded /lib/x86_64-linux-gnu path, which probably ties the test to that library layout, so I accept that. The company-lookup test in the other suite uses the same trick for the GUS import, so the two suites stay consistent.

I keep the six operations in one table of a std::function and its expected text, rather than six near-identical tests. A zero day selects the plain import, and 82191 selects the dated variant. UTWORZPLIK gets an empty name, and POBIERZSYSTEMLISTSEPARATOR takes nothing. Each case gets a fresh test::ScopedUi so its message boxes are counted on their own. For each case I assert exactly one box, so a repeated warning fails. I compare its text against text::from_utf8 of the Polish message, and I check that utility_sessions_alive() is back to zero.

The server-refusal case uses the fault injector. The test has db.faults() fail any statement matching KS_ImportKusowWalutNBP with sql::kRejected and "brak miejsca". POBIERZKURSYNBP must then return 0 and leave the day at 0, and the warnings must be exactly that message followed by a newline, with nothing added and nothing else shown. I should check how the import forwards the driver's error text before relying on that exact string.

For the connection check, LaterFlagsOverrideEarlierOnes already resets the probe with net::set_connection_probe({}). After that reset I set ORVRUN_CONNECTION to none, lan and proxy in turn and expect kinds 0, 2 and 3. I unset the variable at the end so later tests are not affected. Whether ISINTERNETCONNECTION already reads this variable when the probe has no answer still needs a look. If it does not, that lookup has to be added, and it should apply only when the interfaces give no answer.

Besides the test file, the company-lookup suite gains the matching library-without-functions case for PODAJDANEGUS and a test that an unreachable register is named in its warning. These go together with the rates-import tests. The new includes are filesystem for the symlink and functional for the table.